Each fuzz harness in the project has its own copy of the failure reporting: a local helper that prints to stderr and aborts, plus its own includes. That makes crash messages inconsistent across harnesses and means the same boilerplate is repeated everywhere. The dbg_set_mask fuzzer should report failures through the shared fuzz support used by the other harnesses, so its messages look like theirs. It should also check that the domain "all" passes in the same loop as the listed domains.

Today the dbg_set_mask harness includes MaskReference.h and defines a [[noreturn]] fail that formats "dbg_set_mask: %s: '%s'" with fprintf and calls abort. The other harnesses are moving to a shared FuzzSupport.h with halvix::fuzz::fail(component, what, detail). So I switch the include to FuzzSupport.h, which probably brings in the reference split and kLongestMask that the static_assert uses; I still need to confirm that. Then the local fail becomes a thin wrapper that quotes the detail and forwards it. Once cstdio, cstdlib and cstddef are no longer used directly I drop them. I also drop [[noreturn]] from the wrapper, because I should not claim that unless the shared fail is declared noreturn. Nothing relies on it here: each call sits inside an if with nothing after it that matters.

Separately, the check that "all" passes is a standalone block after the loop over the expected names. It reads more simply if I copy the expected names, append "all", and run one loop with a message that covers both cases. This needs std::vector, so I have to make sure it is still included. The all-flag search only feeds the probe check, so I move it next to listed. The probe check itself, passes(probe) == (all || listed || probe == "all"), stays unchanged. A regression test should still abort when any listed name or "all" is filtered out, and also when the probe is misjudged.